When a site file names an index, the text output of the check reports what that index covers, but the JSON output leaves this out. Tools that read the JSON therefore cannot see the index's coverage. The JSON document should report it too, whatever the exit status.

Today RunSite computes the index coverage lines only on the text path, through IndexCoverageLines(platform, site_path, site), after the JSON branch has already been passed. SiteFileFindings has the path, the errors and the exit code, so FormatCheckJson has nothing to say about the index. I will compute the coverage once in RunSite with CheckIndexCoverage, before choosing a format. The text path then formats that value with IndexCoverageLines(coverage). The JSON path passes it through a new pointer member of SiteFileFindings. That member defaults to nullptr, so callers that build findings without an index keep working. The header includes the coverage header for the type.

In FormatCheckJson, the "index" member goes after the pages array and before exit_code. It appears only when there is both a site and an index, and a shared AppendIndexCoverageJson helper writes it. The header comment should describe this. A test should pin down two cases: where "index" sits when the site file names an index, and that it is absent when no index is named or no site is given.